The main window and its helpers all depend on one broad platform object. That object mixes the clock, sounds, message boxes, end-of-session requests and error guarding. Each part should be able to reach only the service it uses, so the windows can be tested and faked piece by piece. The behaviour should stay the same.

Today TForm1 takes a Platform& in its constructor and keeps it in platform_. It hands that same object to CallCue, KeptCall and KeptState. It exposes it to the other windows through ThePlatform(), and TForm2 uses that to connect handlers and to show its changed-log warning. Every caller reaches a single flat interface: BootClockMs, Cue, MessageDlg and WhenAskedToEnd. The cause is coupling. A test that only needs a fake clock still has to build the whole platform. I want to pass a bundle of narrower seams (Clock, Sounds, Boxes, Ending) and have callers name the one they use. I don't want to split TForm1's constructor into many parameters, because the helpers are built from it in the initialiser list and would each need the full set.

In the header I swap the include, the constructor parameter, the member and the accessor, which becomes Seams(). Every caller of ThePlatform() has to move too. TForm2 is one. The other forms probably are as well and still need a look. ConnectHandler and Guarded must accept the new type. Tests should check that a faked Clock drives CallCue's elapsed time, and that a faked Sounds cue fires only before ChargeAtMs.